Importing QIF/CSV files and restoring backups write thousands of transactions, one ordinary repository insert at a time. For large imports that is slow. When one row fails, the reason is not kept where a caller can report it. We want a reusable way to write many transactions in a run. It must store each row exactly as the normal repository insert does and still notify listeners. A failed write must be logged, with its database reason available afterwards. New record ids for such runs should also sort in the order they are created, while staying ordinary UUIDs.

Today every transaction that enters the ledger goes through the repository's own insert. That path probably builds and prepares its statement on each call, which is fine for a single edit. The importers and the backup restore, though, call it in tight loops inside one database transaction. They probably pay for preparing the same INSERT thousands of times. They also cannot tell the user why a specific row was refused, only that the call returned false.

I want a small writer object tied to the transaction repository. It prepares the statement once and reuses it for as long as the object lives. I could instead add a batch method to the repository itself. But a separate object with a clear lifetime matches how the import code scopes its work, and the repository stays the single source of truth. The risk is drift between the two paths. The main test therefore has to prove that the writer produces byte-for-byte the same rows as the repository.

To pin that down, I insert two transactions through the repository and record every column of each row. For each column I keep the value and whether it is NULL, because an empty string and a NULL read back the same through QVariant comparison unless null-ness is checked separately. Then I clear the table, write the same two through the writer, and compare. The first transaction is chosen to stress binding. Its payee has an accented letter, an emoji outside the BMP and single quotes, and its memo has a newline. Its amount is -kMaxAmountMinorUnits, and it has a category, check number, cleared flag, both transfer links, version 3, Synced status, a server id and an updated time. The second is plain, with empty links and a zero amount, so the unset-link path is covered. Reading the first back with getById must return an equal Transaction.

Signals matter to the UI. The writer should emit transactionsChanged once per successful insert, so the spy must read 2 after two writes. It must stay 2 after a refused write and after the writer goes out of scope, so destruction does not emit a stray extra notification. Inserting the plain row a second time must fail. It should warn with a message that starts "TransactionInserter::insert failed: " and leave the database's reason in SqlStatement::lastFailure(), which here should mention UNIQUE. That gives import code a reason to put in its error list.

Ids are the other half. Random v4 UUIDs scatter inserts across the primary-key index. A time-ordered UUID version 7 keeps bulk inserts appending, so I want a generator whose output sorts lexically in creation order. Within one millisecond it relies on a counter. The test makes 20000 ids, enough to span more than a millisecond and push the counter past its rollover. It checks that sorting leaves them unchanged and that all are distinct. For the first and last id it checks that QUuid parses them and that they round-trip through toString without braces, so they are lowercase and hyphenated. It also checks the DCE variant and that character 14, the version digit, is '7'.

The test file needs the new headers plus QSqlRecord and QUuid. The two new slots join the private slot list. The importers and backup restore will move onto the writer and these ids, and their own tests are being reworked alongside. Whether any other caller relies on the repository insert's exact logging is something I still need to check.